The render tests for the plot hand-check things that the fixture-picture comparisons already cover pixel for pixel: where the curves sit, the overall fill, the grid's extent and the curve widths. This duplicates coverage and breaks whenever the layout shifts. Meanwhile, the record-marker test misses the case most likely to go wrong. Its low record day lies far outside the closeup window, so an off-by-one at the window's edge would pass unnoticed. I want these tests to cover only what the pictures cannot show, and I want the marker test to catch a marker drawn for a day just outside a pane.

This test file paints the plot without axis labels and checks pixels by hand. CurvesSitWhereTheScalesPutThem works out where the sunspot and flux curves must land from the scale arithmetic. It checks the unfilled grey between them, the face colour, and what DFillOverallSpots changes. GridInsideThePanesAndCurveWidths counts red pixels in a middle column to get widths of 1 and 2. It compares rows with and without GridON to show that the grid reaches the row above a pane's last and stops there. With fixture pictures in place, a single comparison pins every one of these pixels. The hand-written versions then only restate the picture in a more fragile form, so I drop both tests. Cyan and Grey are then unused, and they go too.

What stays is what a picture cannot say well. That covers averages over short histories, where only a full interval counts and partial stretches show in white. It also covers titles and the width rule, empty and suspended plots, and huge values. I rewrite the header comment to say that the file now tests what the fixtures do not show.

The record-marker test needs strengthening, not removal. It builds 400 records with CloseDays at 100, so the closeup probably shows days 300 to 399. The high day is 380, and the low day is currently 10. Day 10 sits far from the closeup's window, so the check that the closeup has no line near its left only proves that distant days are skipped. A pane-bounds test that is off by one, such as an inclusive start one day early or a missing check on the first index, would still pass. I move the low day to 299, the day right before the closeup's first. A wrong marker then lands at or just left of the closeup's left edge, and I start the empty-region check at x = 0 rather than at the pane's left. That way a marker drawn outside the pane is caught as well as one inside it. In the overall pane, day 299 lies roughly three quarters of the way across. I look for its line in a window 540 to 600 pixels from the pane's left, which should hold given the overall width in this layout. I still need to confirm that against the actual x of day 299.

Inside the loop over panes, I keep finding the peak column from the unmarked picture, so the test does not depend on the marker's own formula. The line must be present above the peak, at pane.top + 5. I add a check that the same row to the right of the peak is free of black up to the pane's right edge. Nothing later than day 380 is a record, so any black there would mean a misplaced or duplicated marker. I drop the check for the triangle on the last row, because its exact pixels belong in the fixture picture.

One edge case needs care. The "nothing to the right" region starts at peakRight + 1. A two-pixel closeup curve or a marker wider than the peak could spill one pixel past it. I expect the line to stay within the peak's columns, but I will watch that this check is not fragile. I also need to make sure the fixture set really covers a filled plot and a gridded plot. If it does not, the fill and grid behaviour loses its test.

The tests should pin three things. A marker appears over the record day's peak in every pane that shows that day. It appears nowhere beside that peak. The day just before the closeup's first never gets a marker at or before the closeup's left edge.